Building the image extent from an objdump listing is slow on large images. Every line of the listing is trimmed and parsed just to learn where each section starts and ends, even though a section's bounds depend only on its first and last addressed lines. The symbol list is gathered the same way. On big firmware listings this pass costs far more than it should. It should get much cheaper while giving the same results as today: the same section bounds and names, the same gp value from .reginfo, and the same sorted symbols limited to known sections.

Today `ImageExtent::fromListing` runs `forEachLine` over the whole listing. For each trimmed line it checks for a `kSectionHeader` line, then a header symbol, then a word line through the local `wordExtent` parser. Each hit widens the current `SectionBuilder` with min/max. The same pass picks up gp when a `.reginfo` word sits at `kReginfoGpOffset` from the section start. Afterwards it keeps only sections with a nonzero start and an end past the start, and only symbols inside a kept section, sorted by address. All of that is correct. It is just linear in lines with real parsing work on each one, and a code section of an image is most of the listing.

objdump prints a section's lines in address order, so the extent needs only the first line that carries an address and the last word line. My plan is to split the listing into section texts by searching for the header words instead of reading lines. A hit counts only if it opens its line: the trimmed line around it must begin exactly there. Each body then runs from the start of the next line up to the following header. Within a body I scan forward to the first line that covers an address, either a header line or a word line. Then I walk backward from the end, skipping blank runs, until the first word line. Header lines met on the way back still widen the end. Objdump's "..." markers and blanks parse as neither, so the walk passes over them. The backward walk stops at the end of the first addressed line, so a one-line section isn't read twice. For the word test I drop `wordExtent` and use `parseWordLineHead`, which does the same job and is shared with the instruction parsing. The hex parser behind it has moved, and that needs a look so nothing still depends on the old declaration.

Only `.reginfo` is read in full, because it is a few words and gp sits at an offset inside it, not at an end. Symbols still need every header line, but I can find them by searching for ">:" that is followed only by spaces up to the line end. That search starts at the first section's body, which matches the old rule that nothing before the first section header counts. Then I parse just those lines. The `sectionAt` filter and the `stable_sort` stay, so symbol order is unchanged.

I considered keeping the single pass and only making the per-line parse cheaper. That still touches and classifies every line, and the gain would be a constant factor. Reading the ends of each section and jumping between header markers with `find` skips the body entirely, which is where the size is.

There are edge cases to handle. I have to treat both "\n" and "\r" as line ends so CRLF listings split correctly. Header words that appear mid-line must not open a section. A section with no addressed line yields nothing, as the old `seen` flag did. The nonzero-start and positive-size filter still applies. There is one real assumption: that lines are in address order. An out-of-order listing would now give a narrower extent, and I should say so in a comment.

Tests should compare against the old results on a listing with several sections. It should include a header symbol after the last word, trailing "..." and blank lines, a short tail word, `.reginfo` with gp, CRLF line ends, header words inside a line, a section whose start is zero, and a symbol outside every section. The expected results are the same bounds, the same gp and the same sorted symbols.